Two places each decode the three-byte form of a lone surrogate, the form Python's "surrogatepass" writes, with their own copy of the byte checks, and the copies disagree: the JSON string writer never checks the third byte. I want one shared check that both use.

Today the visible-text formatter has its own bool `lone_surrogate_at` and then re-derives the code point inline. The JSON `append_string` repeats the same arithmetic and checks only the length and the second byte's high bits. It never verifies that the third byte is a continuation byte, so a malformed sequence starting with 0xED can be escaped as a surrogate it isn't. I'll put one function in the UTF-8 helpers next to `prefix` and `strict_step`. It returns the code point as `char32_t`, with 0 meaning "not a lone surrogate". A surrogate is never 0, so callers can test and use the value in one step.

The JSON writer has to pass its whole view plus an offset computed from `p - utf8.data()`, and include the utf8 header. The formatter drops its local copy. Tests should pin down several cases. ED A0 80 gives 0xD800 and ED BF BF gives 0xDFFF. ED 9F BF, an ordinary character, gives 0. A sequence cut short by the end of the string gives 0. ED A0 followed by a non-continuation byte gives 0.